When the reminders' round builds its lists on a worker thread, Qt warns about using a database connection that belongs to another thread. This happens because the program opens its own database as Qt's default connection when no connection name is supplied. The program's connection should never be the default one, so that worker-thread models produce no such warnings.

At present StartupSequence::createDataModule opens the database with Database::open(config) whenever connectionName is empty, which probably registers it as Qt's default connection. A QSqlQueryModel built without an explicit database looks up the default connection. If the reminders' round constructs its models on a worker thread, that lookup hits a connection owned by the main thread, and Qt prints a cross-thread warning. Rather than changing every model construction on the worker to avoid the default lookup, I always pass a name. An empty connectionName becomes "venor", and a caller-supplied name is still honoured. That way no default connection exists at all, and any default lookup simply finds nothing. I still need to check whether other code relies on QSqlDatabase::database() with no arguments.

The test opens a data module from the config folder, asserts it is open and that QSqlDatabase::contains(defaultConnection) is false. It then installs a message handler that collects warnings, constructs a QSqlQueryModel inside a QThread::create worker, and compares the collected warnings to an empty list. For cleanup, it reads the actual connection name from the database before resetting the module and calls removeDatabase with that name, so later tests can open connections again without clashing.